The status command prints the companion's last written status file and the link, but it never says whether chat is actually connected. If the companion has quit or crashed, the file still shows its last phase, so the output looks live when it isn't. When a link exists, status should also give a chat line: the real connection state while the companion runs, and "not connected (the companion is not running)" when it doesn't.

Right now `status()` opens the status file at `companionStatusURL()`, dumps its bytes to stdout, then prints the link host and whether Chrome debugging is ready. It never checks that the writer is still alive. A stale file from a dead companion reads the same as a live one, and nothing tells the user whether chat is connected.

I'll parse the bytes I already read into a JSON object and trust it only if the process named by its "pid" is still a corvane companion. For that I'm adding a small `writerRuns` check built on the new `platform::processProgram(pid)`. That function returns the process's first argument, and I test its file name against the prefix "corvane-companion". Matching on the program rather than only on pid existence guards against the pid being reused by some unrelated process. If the file is missing or not JSON, the object is empty, the pid becomes 0, `processProgram` returns nothing, and the companion counts as not running. The raw file is still printed as before. When a link exists and the writer runs, I reuse `linkStatusLine` from the menu code with the file's "phase" and the host label, so the CLI and the tray word the state the same way. With no link, there is no chat line at all.

A test should pin three cases: a status file whose pid is not running gives "not connected", a live companion's phase gives the same line the tray shows, and no link gives no chat line. The `/proc` lookup is Linux-specific, so other platforms probably need their own `processProgram`; that still needs a look.